The program object currently carries the session state (the form model, the progress tracker, the texts, the platform services) as its own members, so the main window and the operations reach into the program for everything. That blurs what is the application shell and what is shared state, and parameters named `p` or `program` hide that operations only need the state. The wanted outcome: the session state lives as a distinct part of the program, callers address it through that part, and code that only needs the state says so by its parameter names. Behaviour must stay exactly the same.

Today the main window view binds `frm_` to `program.frm`, builds the progress view from `program_.progress` and `program_.texts`, pulls the undo tooltip from `program_.texts`, shows operator errors through `program_.platform.ui.messageBox` with `program_.platform.info.title`, and passes the whole `program_` to `ops::deviceText`. The operations already take `state::State&`, so passing the program there probably works only because the program is itself a state, most likely by inheriting from it. Once the state becomes a member named `state` of `app::Program`, every one of these accesses has to go through `program_.state`.

I prefer composition to keeping the inheritance: it makes the boundary explicit, and a call like `ops::deviceText(program_.state, index + 1)` shows at the call site that the operation works on state alone, not on the program. The view still holds `program_` itself, because `LineMonitorView` takes the program and the constructor hands it on; that call stays as it is. `frm_` remains a reference, now into `program.state.frm`, so the hub subscription, `syncAll` and `widgetFor` behave as before. The longer `messageBox` call in `operatorAction` gets rewrapped across two lines. In the operation files the parameters called `p` or `program` become `state`, which is a rename only.

Other code that touches program members directly, such as the command-line tool and any view or test that builds a Program, probably needs the same rewrite and still needs a look. There is no new behaviour to test. The existing tests should keep passing: the combo tooltip for a port with no device behind it stays an empty string, operator exceptions still reach the error box with the platform title, and the undo button keeps its tooltip.